When saving a picture fails, the message only says that writing failed, or it shows Qt's English text. For example, saving a GIF into a missing folder reads "2 - 写入文件失败". The message should give the actual cause in Chinese, such as a missing folder, no write permission or a full disk, so the user knows what to fix.

Today HxWriteGif reports every failed put-in-place as E_GIF_ERR_WRITE_FAILED. HxSavePicture then shows HxGifErrorReason for that code, which is the generic "写入文件失败". The empty-picture and unknown-format cases build English QStrings. HxWriteFileSafely already knows why it failed, but it hands that back only as a CString reason. I'll change it to fill in a CFileException instead, so callers get a cause code rather than text. HxWriteGif takes that through an optional parameter, and the saver maps the cause to new HxImageFailure values: Empty, FolderNotFound, AccessDenied, DiskFull and so on. Qt writer errors get mapped too. A missing file and a bad path both mean the folder is missing, because the target need not exist.

The giflib code 2 stays in the message. Only the reason after it changes, to "找不到文件夹", so the existing gif test's expected string changes accordingly. I'll also test both paths end to end in the view: a chmod 0555 folder for a PNG should give the access-denied reason, a missing folder for a GIF should give the folder reason, and no file should be left behind. Other callers of HxWriteFileSafely that passed a CString reason need a look.